The helper that turns a single hex digit character into its value is named `onaltilik`. That name reads like "hexadecimal" in general rather than "one hex digit". Give it a name that says it converts one digit, so the `\u` escape parsing code is clearer to read and maintain.

Right now `onaltilik(char c)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their numeric values, and probably returns a negative value for anything else, since the caller checks `d < 0`. Its one visible use is in `jsonBelge::kurucu`, inside the loop that reads the four hex digits of a `\u` escape. The loop shifts the code into `kod` and returns `std::nullopt` on a bad digit. The behaviour is fine. The problem is only the name, which suggests something broader, like parsing a whole hex number. I'm renaming it to `onaltilikRakam` ("hex digit") rather than adding a comment, because the call site should read clearly without one.

This is a pure rename, so the body, its handling of both letter cases and the `< 0` failure convention stay the same. I still need to search the rest of the project for other references to `onaltilik` and update them, in case it is declared or used elsewhere. Existing tests of `\u` escapes, valid and malformed, should keep passing unchanged. No new test is needed.